There are two private copies of a "write all bytes at an offset" helper, and they disagree. When pwrite takes nothing, this file's copy returns false and leaves errno as it was. The other copy reports that case as a full disk. Callers should get one consistent, meaningful error from a write that stalls.

This file has its own pwrite_all in the anonymous namespace. It loops on ::pwrite, retries on EINTR, and returns false on any n <= 0. When n is 0 it leaves errno untouched, so a caller that reports strerror(errno) gets a stale or meaningless reason. The journal code has an identical loop, except that it sets errno to ENOSPC when n == 0. Rather than patch this copy to match, I'm moving one pwrite_all into the shared header next to Fd and write_all as an inline function, and deleting both local copies. That way the two can't drift apart again.

The local definition has to go. Otherwise it would clash with the header version on unqualified calls, and those calls would be ambiguous and fail to compile. I'll probably need to check that this file already includes that header. A test should force a zero-byte pwrite, for example on a full filesystem or with a stub, and check that the call returns false with errno set to ENOSPC. It should also check that EINTR is still retried and that short writes keep advancing the offset.